A queued mail folder whose destination line contains a bracket or a control character can still go out, with that line used as a recipient. Such a folder should be refused with an error instead. It should also be possible to check exactly which header lines and envelope recipients a message carries once it is ready to send.

AddDestinationsToMessage reads a mail folder's destination lines into the MailMessage. Today nothing stops a line with angle brackets or control characters from reaching the envelope or the headers. Such a line is not an address. It could break the header or the RCPT it ends up in. I'll have the function fail and fill `error` the same way the other parts already do, rather than strip the bad characters, because quietly changing an address could deliver the mail to someone the sender didn't intend. The header comment should state this rule. Edge cases: a carriage return or line feed inside a line, tabs, a stray bracket on either side, and one bad line among several good ones. That last case should refuse the whole folder, not just skip the line.

To test this without reaching into curl, I'll add read-only accessors for header_lines_ and recipients_ that are meaningful after Apply. The implementation file needs the check itself. Tests should pin down that a bad line leaves the folder refused with error text, and that good lines appear unchanged in Recipients() and HeaderLines(). The loopback test server can now refuse some recipients, 550 for good or 451 for now, so the end-to-end tests can probably also cover per-recipient refusals. How the sender reacts to those still needs a look.